The main window's bar cannot show a coloured timer lamp: the user interface only writes text into fields after the first, so the reminder timer's state is never visible at a glance. The main window's bar should carry its panes by name and colour the lamp, while other frames keep working as they do now.

Today WxUserInterface writes status text through the frame's plain wxStatusBar. statusText goes to field 0, and statusPane writes to field 1 plus the pane index when that field exists. The interface offers no way to set a background colour, so a timer lamp can only ever be text. The main frame now installs its own MainStatusBar, which has named panes and a lamp. I want the UI layer to detect that bar and use it.

I'll add an override, statusPaneColour, which probably means UserInterface gains the virtual too. It only acts when the frame's bar dynamic_casts to MainStatusBar and the pane is TimerLamp. Otherwise it does nothing, because a plain bar has no lamp. statusText and statusPane should route through the same check and fall back to the old field writes. That keeps a foreign frame's bar and a null frame harmless. The header comments need to describe both kinds of bar. Tests should cover three things: text and panes reaching MainStatusBar by name, colour being ignored for non-lamp panes and for plain bars, and the fallback still writing to field 1 plus the pane index.